On the test results screen, rows get light background colours according to misses, but their text keeps the palette's own colour. Under a dark desktop theme the text is light on light and hard to read. Row text should stay readable on those colours under any palette.

Today frmTestResults::FillWordGrid sets a background colour on each of the three cells in a word's row. The colours come from the attempts: yellow and red appear in the colour table, and the others are probably light too. It never sets a foreground, so the text uses the palette's text colour. On a dark theme that colour is light, and it sits on a light background. I could pick text colours that suit the palette, but the backgrounds are fixed regardless of palette. The simplest fix that always works is to pair them with fixed black text, set on each of the three columns next to the background.

The existing Results test already loops over every row and column to check the background. I'll extend that loop so it also checks that the foreground is black in each cell. This pins down that no cell is missed and that the text colour no longer depends on the palette.